In the table-backed hardware, removing an IO proc, starting a device and stopping a device each look up the device and check the caller's proc in their own copy of the same code. The copies already differ in form: start adds an extra null test, and the others compare directly. I'd like all three to share one check, so a future fix to how a device or proc is validated reaches every entry point. Callers must see no change: the same error codes in the same cases, and no change to what running devices do.

Today removeIOProc, startDevice and stopDevice each take the table mutex and look the device up in devices. Each returns kAuErrorBadObject when the device is missing. removeIOProc and stopDevice then return kAuErrorNoIOProc when the stored proc is not the one passed in, and startDevice folds a null check into the same test with !entry.proc || entry.proc != proc. After that, remove and stop call stopRunning, remove also clears proc and clientData, and start opens IO unless the device is already running. The lookup and the proc comparison are the same in all three, so they can drift apart.

I'll add one private helper, declared in the header next to stopRunning. Like stopRunning, it runs with the lock already held. It does the find and the proc comparison, returns the status, and on success hands back a pointer to the DeviceEntry through an out-parameter. I chose a status plus out-pointer over returning a bare pointer because the two failures carry different codes (bad object versus no IO proc), and callers must keep returning them exactly. Each caller keeps its own lock_guard, so the helper never locks, and the pointer is used only while the mutex is held. In startDevice, the entry's proc has just been shown equal to proc, so the old !entry.proc test becomes a test on the argument, !proc. Starting with a null proc on a device with no proc registered therefore still returns kAuErrorNoIOProc. The rest of each function moves from it->second to the pointer and is otherwise unchanged.

Tests should pin down the codes for all three calls: an unknown device gives kAuErrorBadObject, and a proc other than the registered one gives kAuErrorNoIOProc. Starting with a null proc where none is registered must still fail. Starting twice returns kAuNoError without opening IO again, stopping after a start ends the IO, and a remove leaves the device with no proc, so a later start with the old proc fails.